When the host bypasses the vocal channel processor and then un-bypasses it, the first output after bypass is not what it would have been if bypass had never been on. Look-ahead lines and detectors still hold audio from before the bypass started and release it stale. Coming out of bypass should sound identical to uninterrupted processing, with the reported latency kept throughout.

At present, processBlockBypassed replaces non-finite input, pushes the block into the dry ring and writes the delayed dry signal to the output, so the timing matches the reported latency. The processing chain itself does not run during bypass. Its look-ahead delay lines, envelope detectors and similar state stay frozen at the moment bypass began. When processBlock resumes, that old audio is still sitting in the buffers, and it comes out mixed with the new input. The dry ring stays current, but nothing else does. My fix is to have the bypassed path call processBlock on the buffer so every internal state advances with the live input. Then it overwrites channels 0 and 1 with the dry, latency-delayed signal as before. Resetting the chain when bypass ends would be the other route, but that still gives a transient as the detectors and look-ahead refill, not the output an uninterrupted run would give. processBlock already does the non-finite cleanup and pushes the dry ring, so those separate calls go. The bypass path still has to read the dry ring after processBlock has pushed this block, and I need to confirm the read offset still matches.

The test runs two identical chains on the same noise. One is bypassed for blocks 10 through 19 and the other never is. From block 20 on, their outputs must match exactly, sample for sample.